Page 0 of the mixer has no place to edit a channel's compressor and EQ. Only the strips appear. The band under the strips should carry a compressor and EQ editor at its left, tied to the mixer model. The rest of the band stays free for a reverb section later.

Today MixerSection builds the mixer model, the strip page and the MixerLoader. The model is reparented to the page so that children added after the strips are destroyed after them. The header exposes page(), loader() and model(), but nothing for channel dynamics or EQ, so the band under the strips stays empty. I add a ChannelEditor that is built on the model and parented to page_. Because it is added after the strips, the same destruction order holds. It is moved to MixerPage::editorBand().topLeft(). I keep it as a separate widget owned by the section, not inside MixerPage, so the band's right side can take a reverb section independently. It should also be reachable through an editor() accessor, mirroring model(). A forward declaration keeps the header light.

The existing bottom-right controls are already placed clear of the editor band's left side. Whether they overlap the editor's actual width still needs a look. A test should check that the editor sits at the band's top-left, that it shares the model instance, and that it is torn down with the page without dangling references to the model.